In the hosted-editor test fixture, the two helpers that pump the host's message loop both carry their own copy of the same loop: run messages until a condition holds, and wake the plug-in's connection while waiting. Any further wait needs a third copy. Waiting on a condition while keeping the plug-in awake should live in one place so tests can wait on anything without repeating it.

Right now `waitForMoreThan` and `waitForTheEnds` each call `runMessagesUntil` with a lambda that checks its own condition. If the condition is false, the lambda calls `pointer.wake(pluginWindow)` and returns false. Only the condition differs. The first checks `host.events.size() > heard`. The second checks that at least one gesture began (`host.count('b') > 0`) and that ends have caught up with begins. If the waking detail changes, both copies have to change, and a new wait, which I probably need soon, would copy it again.

I'll pull the shared loop into a member that takes a `std::function<bool()>` predicate and returns the result of `runMessagesUntil`. This means including `<functional>`. I'm using `std::function` rather than a template so the helper stays simple and readable in the fixture. The call overhead doesn't matter in a test. The helper returns the bool and does no asserting itself, so each caller keeps its own `EXPECT_TRUE` and failure message: the "heard nothing new after" text with the trace, and the "no end:" trace. The order stays the same too: the predicate is checked first, and the plug-in is woken only when it fails. Nothing should change in behaviour. The existing tests that use these waits should pass unchanged, and their failure output should read exactly as before.